A Cancel that was pressed earlier can carry over into the next clean. Each clean should start fresh, so that only a Cancel pressed after it begins stops it. While in there, the touched test sources should match the project's formatting.

Before a clean starts, `_start_clean` sets the status, updates the buttons, retires the old `clean_worker` and builds a new `CleanWorker` on the shared `cleaner`. Nothing resets the cleaner's cancel state first, so a request left over from an earlier Cancel probably stops the new clean at once. I clear the request before the old worker is retired and the new one is created rather than after a clean finishes. That way every entry point into a clean gets a clean slate, and a Cancel pressed once the clean has begun still counts. A test should check that a clean run after a cancelled one goes to completion.

In the progress test, the `on_scan_progress` call builds its `ScanProgress` argument over several lines. I only re-wrap that call so it matches the formatter's layout. The field values and the assertions on the bar value and progress text stay as they are.